A release on an automatic-reset event or a mutex does not reliably go to a thread that is already waiting. After SetEvent or the last ReleaseMutex, the object simply becomes signalled or free, so the releasing thread's own next wait, a thread arriving later, or a ResetEvent can take or cancel the release before a blocked waiter runs. Blocked waiters can then starve, and a SetEvent followed by ResetEvent can wake no one. This needs to work across processes too: a release that reaches a thread blocked at that moment should stay with the threads that were already waiting.

Right now `WaitState` tracks only the total `waiters`. `Signaled` treats an event as ready when `signaled` is non-zero and a mutex as ready when `ownerPid` is zero. A release bumps `seq` and wakes the futex, but the woken waiter still has to take the object's lock and test the state again. In that gap any thread can find the event signalled or the mutex free and claim it, including the releaser, whose own next wait is already running. The futex wake-up is not lost, but the release itself can be.

I can't name a specific thread as the recipient. The state sits in a fixed slot that may be shared memory, so a FIFO of thread identities has no room. What fits is counting. I add `anyWaiters`, plus `eligible` for those blocked before the last hand-off, plus a `reserved` count of releases handed over but not yet taken. Each waiter gets a registration `ticket`, and a hand-off moves `handoffBefore` so that only older tickets qualify. `Eligible` compares tickets with a signed difference so that wraparound stays correct. While reservations are outstanding, the object stays unsignalled or unowned. `Signaled` and `Acquire` then take an eligibility flag, and only an eligible wait-any caller may use a reservation. Wait-all gets no reservations, because taking one of several objects early would break its all-or-nothing rule, so it passes false.

The hard case is a reserved waiter that leaves without taking its reservation: it times out, another object in its wait-any wins, or its process dies. `SettleReservations` clamps `reserved` down to `eligible`. For an event it sets the object signalled again. It then bumps `seq` so the caller wakes the other waiters. For named objects, each holder has to count its threads waiting, waiting in a wait-any, and eligible, so that dropping a dead holder can subtract them and settle. That means `AdjustNamedWaiters` takes three deltas and I need `MarkNamedEligible` for every process. The shared table's layout changes, so its version goes up. The segment name should carry that version so that programs built with the old layout never open the new table.

The tests should stop sleeping and instead wait until the expected number of threads is blocked. They should check several things: a SetEvent with two cross-process waiters releases exactly one; a ResetEvent right after a SetEvent still releases the blocked waiter; a mutex owner that releases and immediately waits again does not get the mutex back ahead of a blocked waiter; and killing a reserved waiter returns the release to the others.